The program's data folder is a bare string, and each window builds its own file paths by gluing literal file names onto it. The names "inglese.txt", "aiutoV5.txt", "inglelog" and "ripasso.tsv" are repeated across windows, and the save dialogue keeps its own list of protected files, which leaves out the review file. I want one place that knows the program's files, so names, paths and the refusal message always agree.

Today MainWindow::Form_Load sets `m_session.dataFolder` from MainRules::dataFolderFor. That function gives "d:\vb50\ingle\" for the start-up folder "d:\vb", and otherwise the current folder ending in a separator. Every caller then appends a literal name: the words file and the log here, the help file in HelpWindow, Review::FileName in the results and review-limits windows. refusedTarget walks its own three-name list, which has no ripasso.tsv, so the review file could be overwritten from a save dialogue. Its message lists all three roles at once. showReviewCount uses `isEmpty()` to mean "not loaded yet". With each caller spelling a name, they can drift apart.

I'll make the session hold a DataFolder value that owns the folder rule and the file set. Callers ask it for `path(...)` of a named file, and `ownFile` tells the dialogue which file a path is, so the refusal can name just that file's role. Review::FileName stays but now derives from the same table. That beats adding constants to MainRules, because the comparison logic (canonical paths, links, files that don't exist yet) has to live next to the names. The unloaded check becomes `isNull()`. The existing test for the start-up folder should now check `forCurrentFolder(from).folder()` against the same three cases. Tests should also pin down `ownFile` for each file, including the review file and a path through a link.